When several copies of the demo test program run side by side, their default-port demo servers trip over each other. Each copy checks that the default ports are free and then starts its servers, but two copies can both see free ports and both start. One of them then fails in a way that looks like a server bug, not "port taken". A program outside the suite can also grab a port between the check and the start. Wanted: only one copy at a time starts on the default ports, the others see the ports as held, and a brief race is retried instead of reported as a failure.

Right now the `DemoServersOnDefaultPorts` constructor walks `kDefaultTcpPorts` with `accepting` and `kDefaultUdpPorts` with `udpPortHeld`. It records the first busy port in `m_taken` and returns. Otherwise it spawns the reference server and the auth server and waits for each through `waitUntilReady`, whose result it throws away. Between that look and the start, nothing stops a second copy of this program, or any other process, from taking the same ports. When that happens both sides start, one loses, and the test reports it as a serving failure rather than through `portTakenByAnother()`.

The cause among our own copies is that nothing serialises them. I'll take an exclusive, non-blocking `flock` on a lock file in `fs::temp_directory_path()`. If the lock is already held, I treat it exactly like a busy port and set `m_taken` to `kDefaultTcpPorts[0]`, so the test skips or reports as it does beside ./run. Blocking on the lock would also work, but it would make copies wait for whole test runs. Being told "held" matches what the test already expects. I keep the descriptor in `m_portsLock`, open it `O_CLOEXEC` so spawned servers don't inherit the lock, and close it in the destructor after the servers end. If `open` fails, I carry on unlocked rather than refuse to run.

Outside programs can't be locked out, so I also retry. I split the port scan into a static `portHeldByAnother()` and the spawning into `start()`, which now returns whether both `waitUntilReady` calls succeeded. The constructor loops up to three times: scan, and if anything is held, record it and stop. Otherwise start, and on success return. On failure it ends `m_auth` and `m_server` and zeroes them, except on the last attempt. That last pair stays alive so the test can still report servers that fail on free ports every time, with their logs.

The header needs the two private declarations and `m_portsLock` initialised to -1. The comment on `portTakenByAnother()` should say "before a start", since there can now be several. A test should pin down three things. A second instance constructed while the first lives reports a taken port and spawns nothing. Destroying the first releases the lock. A port occupied before construction is still reported through `portTakenByAnother()`.